The main window's title shows a version stamp taken from the program file's modification time, but it never shows an odd second. A file modified at 09:07:03 shows as 090702. The stamp should give the file's own time to the exact second, with only the fraction of a second dropped. Whoever compares the title with the file on disk should see the same time. It should also be possible to test the stamp for any file's time, not only for the running executable.

Right now TMessages::versionTitle() takes no argument. It calls fileDate on QCoreApplication::applicationFilePath() and formats the result as "ddMMyy_hhmmss" after "Ostrel Messenger v. ". fileDate reads lastModified in local time and strips the milliseconds. Then, if the second is odd, it takes one more second off. That rounds down to an even second, which probably suits some other use of fileDate, but it is wrong for the title. That is where the lost odd seconds come from.

I won't change fileDate itself, because other callers probably rely on the even-second rounding. Those callers still need a look. Instead I'll pull the read-and-drop-milliseconds step out into a new fileModified. fileDate will call fileModified and keep its odd-second step. Since the odd-second step now works on a result that may be empty when the file is missing, I'll only apply it to a valid result. versionTitle will use fileModified.

To make the title testable, versionTitle will take the program path as a parameter. FormCreate will pass applicationFilePath(), and so will the existing login-window test that checks the title prefix. The header comment should say the stamp is the file's modification time to its own second.

The new test creates a file in a QTemporaryDir and sets its modification time with setFileTime. It then compares versionTitle(path) with the expected string. The data rows should cover an odd second, an odd second with 999 milliseconds (the fraction must not round up), an even second, the last second of 1999 (two-digit year), and one second past midnight.